The music-choices preference test also checks how many characters the first station box accepts, which is not what the test is about. I want it to cover only the dialog and the save, and still confirm that the typed station name is stored exactly.

Right now musicChoicesDialogAndSave types "KISS-FM 101.5" into txtRadio_0 and asserts that the box keeps only "KISS-FM 10". After cmdNext, the stored FRS1 item is therefore expected to be "KISS-FM 10". The test depends on the box's length limit in two places, so any change to that limit breaks a test whose real subject is the dialog's life cycle and saving. The odd-song dialog test has the same kind of length check, and I am removing it there as well.

I could drop the truncation assertion and keep typing the long string. But then the saved value would still rely on the limit without saying so. Typing a short name such as "KISS-FM" avoids that, so FRS1 should simply be stored as "KISS-FM". The rest stays as it is: no messages, the MTP items stored as "False", FRS2 stored as an empty string rather than null, and the dialog created only on first use. I should still check whether another test covers the box limits, because otherwise that coverage is lost.